The four-lane ladder loop keeps more live values than it needs while the filter chain runs. Every frame's tick also applies the gain ramp and the pans, and in shared groups a second ladder's gain and pans too. So those values hold registers all through the chain, and the chain's own state can spill. Shared groups also write the moved lanes' coefficient records at every step where the cutoff moves, not once per piece. I want this hot loop leaner, while the outputs and the kept records stay exactly what they are now.

Today `QuadGroup::Tick` runs the chain, narrows the chosen pole, and then does the gain/pan stage on the spot. It bumps `gain` by `increment` and writes `left[i]` and `right[i]`. When `kShared`, it also bumps `second.gain` and writes `second.left`/`second.right`. This means `gain`, `increment`, `leftPan`, `pan` and, for shared groups, four more vectors are live across every chain tick. That is where the register pressure comes from. The stage doesn't feed the chain at all. It only reads the heard value, so nothing ties it to the frame loop.

My plan is to have `Tick` store only the heard value, in a new per-step `heard` array. Then I run the stage after the step's chain, in `Put8` and `PutFew`. For a full step I want it to work on 256-bit vectors, two frames at once. It should produce frames k and k+4 side by side, which is the layout the 4x4 half transpose in `PutStep8` already wants. So `PutStep8` takes that `__m256` array directly and no longer builds it from eight `__m128` frames. For a short piece, a frame-by-frame version fills the existing `left`/`right` (and second) arrays that `PutFew` already reads.

The bits must not move, so I keep the arithmetic order exactly. `gain` is still advanced once per frame before use. Each output is still (pan × gain) × heard, with the pan product taken first. The two-frame version only packs the same products into wider registers. In the short-piece path the gain advances n times, not eight, just as the per-frame tick did for a piece ending mid-step. The shared group's second stage reads the same `heard`, as it read the same `y` before.

The second cost is the moved-lane records in shared groups. They currently call `KeepLanes` inside the step with the fresh coefficients. Non-shared groups instead accumulate `moved` (scale, fc, lane mask) and write once in `End`, since only the last move of a piece is kept anyway. I'll drop the `kShared` split and use `moved` for both. The blend against `same` keeps the held lanes' earlier values, and `End` rebuilds the record from `loadedCutoff`, `loadedResonance`, q's k/p/r and `moved.scale`/`moved.fc`. That should match what the last per-step write produced, so I want a test for it.

Alongside this, the fused tick now takes the clamped input unscaled. That's why `Tick` converts `raw` and multiplies by 0.125 only on the non-fused path, and the pair renderer does the same. The 1/8 is a power of two, so fusing it into the input's sums adds no rounding of its own. The fused chain also reorders its sums, though, so I won't assume its output is bit-identical to the old fused path. It needs checking against its own reference.

Tests should pin down several things. Four-lane output must equal the per-filter path exactly, both for full steps and for pieces that end within a step (n below the step length). It must also match with two-pole and four-pole lanes mixed. Shared groups need the second ladder's outputs checked. A cutoff moving at several steps of a piece must leave the same records in the filters as before, for shared and non-shared groups alike. And the fused and non-fused builds should each be compared with their references.